The Widget loaders for the language, item, army type, skill and city files each repeat the same few lines: read the file, return false if no text comes back, otherwise parse the text into the matching table and return true. The copies differ only in codec, target table and parser, so adding or fixing a loader means editing the same block in several places. I want them reduced to one shared path without changing behaviour. A file that gives no text still returns false and leaves the old table alone; a readable file still replaces the table.

Today readLanguageFile calls readTextFile with "UTF-8", while readItemFile, readArmyTypeFile, readSkillFile and readCityFile call it with only the path. Each checks the optional, returns false when it is empty, and otherwise assigns the parser's result to languageTexts, items, armyTypes, skills or cities. The item and army type parsers also take languageTexts; the others take only the text. readStoryCatalogue, readStageFile and readCitySpecialtyFile have other bodies, so I leave them as they are.

I'll add a small function template in an anonymous namespace in this file. It takes the path, a codec name, a reference to the table and a parse callable, and does the read, check, assign and return. A template lets the table type and the parser be deduced, so one helper covers every case. It doesn't need to be a Widget member, since it touches only what it is given. Where a parser needs languageTexts, I pass a lambda that captures this and forwards the text together with languageTexts. That reads languageTexts at call time, as the current code does, so the language file must still be loaded first, which is unchanged. For parsers with one argument I pass the function name directly. That only compiles if the name is not overloaded, so I need to check that parseSkills, parseCities and parseLanguageTable each have a single overload.

The default-codec callers now pass nullptr explicitly. That keeps their behaviour only if readTextFile's default codec argument is nullptr or treated the same way, and I still need to check its declaration. A test should cover two cases for each loader. A missing or unreadable file returns false and leaves a table that was filled earlier unchanged. A valid file returns true and replaces the table. The language file should still be read as UTF-8.